In the prep tool's source, the exit-code enumerators are spelled with the constant-style "k" prefix. That makes them read like the file's real constants, such as the program name and the count limit, and it is probably out of step with how enumerators are named elsewhere in the project. I want them renamed to the project's enumerator style. Users must see no difference: every path must still exit with the same status, 0 for success, 1 for bad usage, 2 for unreadable input and 3 for output failure, because scripts rely on those values.

The file declares an unscoped enum, ExitCode, in an anonymous namespace inside tonebake::prep. It has four enumerators, kSuccess, kBadUsage, kUnreadableInput and kOutputFailure, with values 0 to 3. Prepare and RunPrep return these enumerators as plain ints. The same "k" prefix also marks real constants right next to the enum, such as kProgram and kMaxCountField, and kStandardStream in Prepare. So the enumerators look like standalone constants, and the naming is inconsistent. The fix is to drop the prefix and call them Success, BadUsage, UnreadableInput and OutputFailure. Their explicit values stay exactly as they are.

I could convert the enum to a scoped enum class, but then every return would need a cast to int, which adds noise for no benefit. Keeping it unscoped and renaming only the enumerators is the smallest change that fixes the naming. Every return site has to change along with the declaration: the unreadable-input returns after opening and planning, after ChooseGain fails, and in the oversized-WAVE case (its comment about the writer abandoning its files stays). It also covers the output-failure return after Finish and the Success returns in Prepare and in the help and version branches of RunPrep. The enum sits in an anonymous namespace, so probably no other file refers to these names, though a quick search of the project is still worth doing.

The real edge case is that the bare names are much more generic than the prefixed ones. An unscoped enumerator called Success can clash with any other Success visible in this namespace. It can also clash with a macro of that name pulled in by some system header, and a macro clash would break compilation in a confusing way. I still need to check the headers this file includes for such a name. If a clash turns up, I would have to choose a different spelling rather than silence it.

A test should pin down the status values, not the names. It should check --help and --version return 0, a bad option returns 1, an unreadable input returns 2 and an unwritable output returns 3. If such tests already exist, they should pass unchanged.